The offline drain of the integration queue runs against FILAINTEGOFFLINE even when its recommended indexes are missing. Every pass then reads the whole table, and that table only grows. Before draining, the indexes should be checked and created when configured to do so (CRIAR_INDICES_FILA), or a warning logged when they are absent.

Right now EsvaziaFila reads the configuration, opens a TConexaoFila and loops over passes with no regard to whether FILAINTEGOFFLINE has its recommended indexes. The service's periodic check now calls GaranteIndicesFila once per process. The offline drain is a separate entry point, so it needs the same guarantee or it scans the full table on each pass. I'll call GaranteIndicesFila with vConfiguracao.CriarIndicesFila() before building the worker connection.

I won't reuse the worker's TConexaoFila for this. It keeps prepared statements, and CREATE INDEX shouldn't run on an attachment that holds them. So I open a short-lived TConnection through AbreConexao in its own scope and let it close before the drain starts. GaranteIndicesFila handles failure to read or create indexes on its own: it logs an alert and, instead of throwing, returns an empty list when the read fails and the names of missing indexes otherwise, and it waits only a bounded time on a lock. That means a busy producer shouldn't stop the drain. A test could cover that a missing index gets created, or only warned about when CRIAR_INDICES_FILA=0.